Undo history lives inside the Processor today. Every processor carries its own store and limit, so throwaway processors have to switch it off by hand, and Session reaches into its processor to save, take, restore and undo snapshots. The history belongs to the session's edited picture, not to whoever runs a pixel operation. I want undo to stand apart, owned by the Session and lent to a processor only when automatic saving is wanted, with the same behaviour as today. That covers captions, the limit, the "did this call save?" check, taking and restoring the store across Open and curves, and undoing after a failed edit.

Right now Processor holds undo_ and undoLimit_. It provides SaveUndo, SaveUndoCaptioned, Undo, SaveUndoKeeping and TakeUndo, and autoUndo is a bool that makes BeginImageProcessing call SaveUndoCaptioned. Session::Edit saves a snapshot through processor.SaveUndoKeeping. On an exception it calls processor.Undo when a snapshot was saved and then puts the old store back. Open and ApplyCurve take and restore the store the same way. OriginalAsEdited builds a fresh Processor and has to call SetUndoLimit(0) so that replaying the geometry steps does not pile up copies. That line is the clearest sign the store sits in the wrong place.

I'm moving the store into its own UndoStore that takes the image as an argument. It offers Save and SaveCaptioned, SaveKeeping, Take, Restore, Undo, CanUndo, Count, Caption, Clear and SetLimit. Session owns it as a public `undo` member, and Processor::autoUndo becomes a pointer to a store, or null. A processor with no store then saves nothing, so OriginalAsEdited loses its SetUndoLimit call. I'm not keeping thin forwarding methods on Processor, because that would leave two owners in play. The catch is that Processor::Undo used to call Update after assigning the snapshot. The store has no view, so Session::Undo and the failure path in Edit now call view_.Update() themselves. The state type becomes UndoStore::State, and Saved() has to mean the same as before: it is true only when this call really pushed a new snapshot.

The old rules still hold and must move over unchanged. A limit of 0 or less saves nothing. An image narrower or shorter than 2 pixels is skipped. The oldest entries are dropped once the limit is reached. A caption is set only when a save really happened. Undo on an empty store does nothing. Undo restores size, format and alpha. The old Undo did not pop the entry, which is why a snapshot survives repeated undos. Whatever callers build into the store probably needs a look, and the session should probably wire `&undo` into its processor's autoUndo.

The Undo tests that called processor methods move to the store: limit one, limit zero with tiny images, ordering and captions, and size, format and alpha. The frame and resample tests set autoUndo to a local store and check Count and Caption, for example "Merge 50" and "Resample 4, 3". The session tests use session.undo in place of the Proc() accessor. The benchmark saves to and undoes from a store directly.